The status monitor currently gets a mutable endpoint from the processor and takes a foreign bus over on its own. The processor should own that step, exposing only a read-only endpoint. The hostile-region test must keep working and do the takeover the way the window does.

Today the processor hands out a mutable reference through `busEndpoint()`, so any caller, including the status monitor, can reopen the mapping or flip `versionMismatch` behind the processor's back. I want the mutable accessor gone and only the const one kept. When `verdict.takeOver` comes back, the processor itself should lay the foreign region out afresh. That way the step that rewrites shared memory lives in one place, next to the endpoint's threading rules. The window will call `processor.takeOverForeignBus()` on a verdict that asks for it. So this test, which drives the monitor by hand with `monitor.tick`, has to make that same call, or it stops exercising the takeover path.

The test still needs a writable endpoint, because it re-opens bus 0 every 500 iterations to meet foreign tags. For that I'll use a test-only friend probe, `VoiceSendProcessorProbe::endpoint`, rather than keep a public non-const accessor around just for tests. The state and send-path tests that close the endpoint or set `versionMismatch` get the same switch. The test should still check three things on every iteration: nothing crashes, the verdict text is non-empty, and takeovers are counted only when the endpoint was foreign before the tick.